The end-to-end check test for a missing "}" builds its broken script by finding one exact stretch of text in the bundled show's script and cutting a brace out of it. Any ordinary edit to the bundled show, even whitespace or a renamed function, breaks this test for reasons that have nothing to do with brace checking. The test should own its broken script, so the bundled show can change freely and the test still checks the same mistake.

Today AMissingBraceIsNamedWhereItsBlockOpens reads data/script.txt from the show folder and looks for the literal text "        0 call pulse glow 0.15\n    }\n". It asserts that the text is found, then replaces it without the closing brace. The test therefore depends on the bundled show's exact indentation, its "pulse" function and its "glow" object. The thing it actually tests, that the missing brace is reported at the line where the loop opens, does not need any of that.

I'll write a small complete script inline instead. It has a header with bpm and music, one image object "box", an empty screen renderLine, and a "flash" function that fades the colour alpha. The script block holds an "@18 loop @0.1 24 times {" whose own "}" is missing, so the script block's "}" closes the loop and "@24 end" falls inside it. I keep show.BundledData(), because the header still points at music.ogg and that probably comes from the bundled data. The box object needs a real image, so I write a 2×2, three-channel PNG as box.png with OrvMakePng. That means including the test image helper header. It is better than borrowing an image name from the bundled show, which would bring back the same coupling.

LineOf still finds the loop line and the end line in the script's own text, so the line numbers stay correct if I reshape the script. The assertions that both are found and the end comes after the loop stay. What the test must pin down is unchanged: the check names the loop's opening line as the place of the missing brace.